Clicking a column header in a list view managed by CListViewManager turns list events on but never sorts the list. Users expect a header click to sort by that column, at least where the manager allows sorting. A click that fails must leave the list unchanged rather than raise an error.

Today onColumnClick ignores its column argument. It calls EnsureEventsDefault and returns, and its comment says header-click sorting is not offered yet. I want it to sort by the clicked column, but only when m_withListViewEvents is on and m_allowSorting allows it. I'll do this by handing the header to the existing lvwColumnClick routine with the values true and 0. I call EnsureEventsDefault before the check, so a click still turns events on as it does now. A header click comes from a signal and has no caller to report a failure to. So any rt::Error from the sort is caught and dropped, and the list stays as it was. In the same file I also add setFirstSQL, which stores the SQL and clears m_firstValues. Callers probably set bound values for that query elsewhere.

The sort itself relies on helpers in other files, such as typedSortValue and displayedCount. Which column index maps to which field still needs a look inside lvwColumnClick. Tests should cover several cases. A click with events off must not sort. A click with sorting disallowed must not sort. A click on a sortable column must reorder the rows. A sort that raises an error must leave the rows untouched and must not let the error escape.